When a model's position or scale is set back to the value a new model has, the form does not write it, since it leaves default values out. On reading, the position or scale kept in the model's own definition could then come back in its place, and the reset would be lost. The form-writing test has no case for this. I want cases for moving a model to the origin and for scaling it back to one, checked the same way as every other edit.

The test builds a form with one model per kind and per edit. Each model sits in a grid cell whose x is float(e) * 1.5f - 6.75f and whose y comes from the kind. The picture is kW = 240 by kH = 96. The 6.75 centres the row for a fixed number of edits, probably ten, since (10 - 1) * 0.75 is 6.75. The edits cover moving, scaling, turning and turning back, but only turning back returns a value to its default. A position at the origin, or a scale of one, is exactly what the writer leaves out, so those are the cases where a kept value could reappear.

I am adding "MovedToTheOrigin", which sets the position to {0, 0, 0}. It needs no setup step, because the grid placement already moves the model off the origin. I am also adding "ScaledBack", which first scales to {0.5, 0.75, 0.625} as its setup, like "TurnedBack" does, and then resets the scale to {1, 1, 1}. A comment states the intent: the kept values must not return in place of the unwritten defaults.

With more edits, the hard-coded centring offset would push the row off to one side. I am deriving the offset from Edits().size() instead, so the row stays centred whenever edits are added. The picture width goes to 288 to fit the extra columns. The test should pin down that each reset model reads back at the default value, not at its kept value. The model moved to the origin will draw at the centre rather than in its grid cell. That is expected, and the shared reference images probably need regenerating.